The settings-store test that checks a failed write leaves nothing behind only catches files whose names start with ".Varenna". Atomic replacement now stages its temporary bytes in more than one way, and some leftovers would not carry that prefix. The check should catch any stray file, whatever its name.

Today FailedWriteLeavesTheOldFileByteForByte makes a write fail in a child process. It then checks that the failure was reported and that the file still reads as before. Last, it counts entries in the Corvelle folder whose names begin with ".Varenna". That prefix only made sense while StagedFile::Create was given the target's filename to build its temporary name. ReplaceFileAtomically now takes a staging mode. If unnamed staging cannot be linked in, it tries again with named staging, so one call can make two staging attempts. StagedFile::Create no longer gets the filename, so a leftover probably would not match the prefix and the count would stay at zero.

Rather than guess the new temporary naming, I will flip the check into a whitelist. Every entry in the folder must be either "Varenna Pro.reg" or "Varenna Pro.reg.lock". The lock file is probably created by the store itself and may stay. The test still pins the reported failure and the byte-for-byte old content. Any other entry fails with its own name in the message, so whichever attempt leaked it is easy to trace.